The code that handles speech that will never be heard is written twice in DesktopCharacter. One copy runs when the voice reports a failed utterance. The other runs when a new voice replaces one that was still speaking. Each copy clears the utterance, stops the mouth and shows the pending text in a speech balloon, so the two can drift apart. The sound-effect cache is also typed loosely and needs a cast on every lookup. I want one shared behaviour and a properly typed cache, with no change in what users see.

At present the `Voice::failed` handler in `connectVoice` and the tail of `setVoice` repeat the same three steps. Each sets `m_utterance` to 0, calls `stopMouth()`, and shows `m_shown` as a Speech balloon if a balloon exists, is hidden, and there is text. Only the guard differs. The failed handler acts only when an utterance is pending and the id matches. `setVoice` acts whenever `m_utterance` is non-zero. I'll move the shared steps into a private `showUnheardSpeech()` and keep each guard at its call site, so the conditions stay exactly as they are. The comment about the balloon showing what was to be said, until the reading time is up, moves to the header declaration.

`m_soundEffects` is a `QHash<QString, QObject *>`, which forces a `static_cast` to `QSoundEffect *` in `playFrameSound`. I'll type the hash as `QSoundEffect *`. That needs only a forward declaration of `QSoundEffect` in the header, and the cast goes away.

Separately, in the service, `makeVoice` currently uses `const_cast` to modify the caller's model temporarily and then restores it. I'll build a copy with the effective voice instead. The copy should be cheap if the containers are shared, which is probably true, but that is worth confirming.

Tests should check two things. First, a failure carrying a stale id still leaves the mouth and balloon alone. Second, swapping voices during speech still shows the hidden balloon with the pending text.